When a scan cannot run, for example because another program holds the discovery port, the fleet window reports the fault but leaves the old device list on screen. The station no longer holds those devices, so jobs started from those rows would address devices that are not there. After a failed or stopped scan, the table should show exactly what the station now holds, and the status line should say what happened. A failed scan must still raise an error box that says why. A later scan must fill the list again. A test should cover this.

Today `FleetWindow::Scan` runs `station_.Scan()` and then branches. If the station was stopped, it only sets "the list is as it was". If the reporter holds a fault, it sets a short run line and calls `Say` with "The scan could not run: " plus the fault. Only a clean scan rebuilds `findings_` and calls `model_->SetDevices`. The trouble is that the model keeps its old rows while the station's own table has probably been cleared or partly refilled. The rows and the station's devices then disagree, and jobs address devices by those rows.

I think the fix is to always rebuild from `station_.responses`. That means running `FindScanProblems`, `SetDevices` and the column resizing every time, and building the usual "N found" line. After that I override the line: a stopped scan says it was stopped and how much had been found before it ended, and a fault says the scan could not run and why. The error box stays, but only for a fault when the scan was not stopped, as before. I could instead clear the model on failure or try to keep the station's old table. But the station's table is the source the jobs use, so showing it as it is keeps the two in step with one rule. `EnableControls` then runs against the new rows, so the status button should turn off when the table is empty.

For the test I need another program to hold the port, and that helper already exists as a local class in the output tests. I move it into a shared support header so both suites can include it. The test scans once and expects the full device count. It then holds port 10004 and scans again. It expects exactly one message box whose text begins "The scan could not run: ", zero rows, and the status button disabled. Once the port is released, a third scan must bring the full count back.

While I'm in this file, the keyboard test is fragile on a headless compositor, which never gives any window the keyboard. There I should wait for the window to be exposed and call `activateWindow`. If it has not become active within 2000 ms, I fall back to `QApplication::setActiveWindow`. Then I assert `isActiveWindow` and do not use `qWaitForWindowActive`.